In protect mode the authorization dialog accepts some user names and passwords that the library can never match again. The stored form of certain values ("Aм", "Aмyz", "Соwх") contains several blanks, and the reader collapses runs of blanks, so the text no longer reads back as typed. The dialog should refuse such a value: keep OK disabled and say whether the name or the password would be altered. Values whose stored form has only a single blank, including one at either end, must still be accepted, and the usual hint must come back.

Today, in mode 1, edt_FirstChange only checks that the codec can carry every character, using FirstUncarried on both fields. That catches zero bytes but misses the other way a value gets lost. Some characters encode to a blank, but only at certain positions: "A" at the first, "м" at the second, "w" at the third, "х" at the fourth. When two such blanks land next to each other, the reader collapses them, and the stored text changes.

Because the blank depends on position, I can't just reject characters. "A" alone is fine, and so is "Anna", yet "Aм" is not. So the check has to encode the value and confirm that what the reader would leave equals what was stored. I'll call that CredentialReadsBack, run it on each field's plain text, and let it decide storable. The warnings then go in order: an uncarried character in the name, one in the password, then a name that would be altered, then a password that would be altered, then the hint. That needs two new resource strings, UserNameAltered and PasswordAltered. Libraries already locked this way by earlier versions still have to open, so the log-in should compare values the way the reader leaves them. That belongs in the lifecycle tests.

In this file's tests I want each bad value tried once as the name, with a clean password, and once as the password, with the name "Ivan". Each time OK must be disabled and the warning must contain "имя исказится" or "пароль исказится". Then "A", "Anna" and "Aнна_м" in both fields must enable OK and restore exactly the original hint. I'll also add "Aм" to the warning-size loop, so the new, possibly longer texts still fit their label's height.